Every JSON file written through the shared writer ends up readable by its owner only. That suits sessions and keys, but job files hold no secret, and the tools that collect or serve them may run as another user and cannot read them. Job files should follow the umask like a plain write, while secret files stay owner-only.

Today write_json_file hands its work to the atomic replace helper. That helper creates the temporary file with mode 0600 and renames it over the destination, so every JSON file ends with 0600 whatever its previous mode or the umask. The restriction is right for secrets but wrong for job files, which have their keys and tokens masked out. I want the caller to say who may read the file. The atomic helpers are gaining a FileAccess choice, so write_json_file takes it too and forwards it, and its header includes the atomic file header for the enum.

The default stays owner_only so that every existing caller keeps today's mode. Flipping the default to ordinary would quietly widen files that do hold secrets, and patching a job file's mode after the write would be a second step outside the atomic replace. The keyward job writer passes ordinary. Other callers that write secret files, such as the counter file, should keep owner_only; it can be set explicitly where that helps the reader. The destination's old mode must not matter. A test should cover umasks 022 and 077, each writer variant, and both a fresh and an existing destination. An ordinary file should come out as 0666 less the umask, a secret file as 0600, and no temporaries should be left behind.